The online tests for the H8Q wall controller only cover traffic the application starts, such as connecting and sending a document. Nothing checks what happens when the controller speaks on its own. A connected controller can report its status block, raise a notification, or pass on an action done on it that is meant for a DSP device in the system. We need coverage showing that the status block is kept on the device and posted to the main window, and that the action reaches the right DSP device with the right command and payload.

The online test fixture already connects an emulated controller and can run the event loop until a condition holds. The recording main window lets me count posted messages. What the fixture lacks is a DSP device that remembers the remote actions it receives. Such a class exists, but it sits in the anonymous namespace of another test file. I want one copy, so I am moving it into the shared test helper header next to the other h8q_test helpers and including CDSPDevice there. That header puts its helpers inside h8q_test. I am switching the test files from a `using namespace h8q_test;` directive to wrapping their contents in `namespace h8q_test {`. This probably matters only for consistency, and to keep local helpers from colliding with shared ones.

The new test adds a RecordingDevice to the core through CCoreTestAccess, connects, waits for Settle, and drains the window. Then the emulator sends a twelve-byte status report, a notify, and a frame with command 135 whose payload is four 9s followed by 0x10, 0x20, 0x30. I wait until the DSP device has received something, since that is the last of the three to arrive.

The test should pin these things down. GetStatusBlock returns exactly the twelve bytes sent. The window gets exactly one WM_DEVICE_STATUS_REPORTED and one WM_DEVICE_WORD_REPORTED. The DSP device receives exactly one message, with command 135, and only the trailing three bytes as payload. That shows the four leading bytes are consumed on the way rather than forwarded. Using exact counts, not "at least one", also catches duplicate posting or double relaying.